The check treats an animation with a named frame range but FrameSize 0 as an empty slot, so it disappears into the per-object count of empty slots. Only a slot with no frames, no state changes and no commands should count as empty. Why an animation has nothing to play should be described the same way wherever it is reported.

Today IsEmptySlot counts a slot as empty when FrameSize is 0 or FrameCount is 0, and there are no state changes and no commands. So an animation whose frames are named but whose key frames are not stored is lumped in with the empty slots. KeyFrameCount, the animation graph builder and the weighing each judge "nothing to play" on their own terms, and their wording drifts. I want a single description of an animation's state, giving a kind, a severity and a text. IsEmptySlot becomes a check that this kind is Empty. KeyFrameCount reports the state's text and severity. The graph builder notes a NoKeyFrames animation and shows the rest pose for it. The header comment needs to say that FrameSize 0 with named frames is not empty.

The error for a used empty slot can then shorten to "empty, but used:", since the state already says why. A test has to pin down that FrameSize 0 gives one Note on that animation. The empty-slot fixture needs FrameEnd set to -1, because the level tools mark an empty slot as FrameEnd one before FrameStart. A slot with no frames but a command stays out of the empty count and keeps its own key-frame-count note. Pointing NextAnimation at an empty slot also adds a next-frame-elsewhere finding, so the test needs to expect it.